The about dialog has its own private helper for converting dialog units (quarter-character widths and eighth-of-font-height steps) into pixels. Other dialogs need the same conversion. It should live in one shared place, so every dialog lays out controls the same way and the arithmetic is not copied into each one.

CAboutDlg.cpp defines a DialogUnits class in an anonymous namespace. It takes a QFontMetrics, stores averageCharWidth() as the horizontal unit and height() as the vertical unit, and its Rect(x, y, w, h) scales x and w by x_/4 and y and h by y_/8. That makes it reusable only inside this file. Any other dialog that wants resource-style coordinates would have to copy it, and the copies could drift apart. I am moving it into a shared desktop/DialogUnits.h so other code can include it, rather than keeping a file-local copy or rewriting the about dialog's layout in raw pixels.

The about dialog keeps calling the class by the same name, so the shared version has to keep the same constructor and Rect signature and the same integer rounding. Otherwise control positions shift. QFontMetrics is then only needed by the header, so this file drops that include. A test should check that Rect turns known metrics into the expected pixel rectangle, including the truncation from integer division.